The CLKOUT calculator accepts frequencies the device cannot produce. In General Mode, the search can pick a divider pair whose CLKOUT is above the device's output maximum. In Advanced Mode, two cases go wrong. A CLKOUT above the maximum is not refused. A CLKOUT for which no ODIV puts the VCO in range ends in an ODIV "recommendation" that cannot work, or is even accepted. Every device should refuse such output. General Mode should report that the frequency cannot be generated. Advanced Mode should report that the CLKIN/CLKFB divide factors are illegal.

Today searchGeneral drops a candidate only when smallestLegalOdiv returns 0, meaning no ODIV brings the frequency into the VCO window. It never compares the frequency with limits.clkoutMax, so a pair above the output maximum can become the best or the closest record. searchAdvanced refuses only a CLKOUT below ceil3(clkoutMin), using ClkoutBelowMinimum. When no ODIV is legal it falls back to kOdivFallback. It then accepts the user's ODIV if that equals the fallback, and otherwise recommends the fallback. That is advice that cannot make the output run.

I want a single definition of "the device can run this CLKOUT", used by both modes. It returns the smallest legal ODIV, or 0 when f is above clkoutMax or no ODIV is legal. The maximum is inclusive, so a CLKOUT equal to it is still allowed. General Mode keeps checking only candidates that would replace a record, so the loop stays cheap. Advanced Mode folds "below the minimum", "above the maximum" and "no legal ODIV" into one refusal. ClkoutBelowMinimum becomes DividersIllegal, and the message text stays the same. The OdivIllegal path then always recommends a real legal ODIV. The fallback branch goes away, and the other uses of kOdivFallback still need a look.

The tests should cover these points. A General Mode target above the maximum should fail and show the closest frequency at most at the maximum. A VCO exactly at vcoMax should still pass. In Advanced Mode, both a high VCO and a 3 MHz output with no legal ODIV should be refused with the divide-factor message on every device. The plain reference search and the CLI JSON output also need updating to match.